Byte statistics assume the whole document sits in one contiguous buffer. The other code that reads the document, such as search, identical-byte navigation and comparison, is being moved off that assumption, so statistics should stop depending on it too. Counting must still cover every byte of the document. It must still give correct totals for very large documents, whose per-value counts would overflow the 32-bit counting tables if those were never flushed. A non-empty document should never be treated as empty because no single buffer pointer exists.

Right now `CountStatistics` bails out when `doc.Buffer()` is null. Otherwise it passes the raw pointer and size to `CountBytes`. That function walks the range in chunks of at most `FlushEvery` (2^30) bytes. It feeds each chunk to a `Histogram` sixteen bytes at a time through `LoadWord`, with a byte-wise tail, and calls `flushInto` after every chunk so the 32-bit tables never overflow. Elsewhere the document is being read through `ForEachSpan`, so I want `CountBytes` to take the `Document` and iterate its spans. The null-buffer test in `CountStatistics` can then go; only `size <= 0` remains.

The catch is flushing. Spans have arbitrary sizes, and flushing per span would be needlessly frequent. Keeping the old per-chunk logic inside each span would amount to the same thing, because it flushes after the last chunk of every span, however small. So I keep one `pending` counter across all spans. Each step takes `min(n, FlushEvery - pending)` bytes and flushes exactly when `pending` reaches `FlushEvery`. One final `flushInto` after the walk catches the remainder. The word loop still runs only within a span, so `LoadWord` never reads across a span boundary, and leftover bytes go through `addByte`. The callback always returns true so every span is visited.

Tests should check that a document made of several spans gives the same counts as the same bytes held contiguously. They should include spans shorter than 16 bytes and uneven boundaries. If a test hook can lower the flush interval, a test should also check totals when the flush point falls mid-span and exactly on a span boundary.